The grid's contextual menu is described only as a list of Japanese caption strings, with "-" standing for a separator. Any code that acts on a chosen item has to match those display strings, so a wording change or a translation would quietly break the behaviour. I want the menu's contents given as stable, typed choices that the grid and its controllers can act on directly. The existing captions should still come out exactly as they do today.

Right now contextMenuCaptions builds a QStringList from the selection flag and the print state. Nothing is returned when selFlg is 0 or less. Otherwise it gives rotate left, rotate right and a separator, then Exif info only when selFlg is 1, then another separator. "Add to print list" appears for printStat 0 or 2, and "remove" appears for printStat 1 or 2. The grid is being split from loading and printing: it now gets a model and is handed context actions from outside. So whatever reacts to a menu choice has to know which entry was picked, and it should not compare the text to find out.

I'll move the same branching into a function that returns a vector of enum values, with Separator as its own value. A separate caption function maps each value to its current string, and a separator maps to "-". I'm keeping contextMenuCaptions as a thin mapping over the entries, so callers and tests that compare captions still work. The enum and both functions need declaring in the header, which also needs the vector include. Tests should check the entry sequence for each combination of selFlg and printStat, including an empty result when selFlg is 0 or less. They should also confirm the captions come out unchanged. The grid's menu code probably needs updating to bind its actions to entries, and that still needs a look.